The result list needs a column that shows whether each image matches a known good dump in a loaded DAT file. That column should appear only while a DAT is loaded. The list view has to size and lay out however many columns the model currently has, not a fixed 21.

ResultListView::SetUpColumns and FitColumns both loop up to kColumnCount. They assume the header always has exactly that many sections. Once the model gains a DAT column that is inserted and removed at runtime, that constant no longer matches what the view shows. kColumnCount becomes 22 while the model starts with 21 columns, so looping to it would walk one section past the header when no DAT is loaded. I could loop to kListColumnCount instead, but then the DAT column would never get its Fixed/Interactive mode, its default width or its content fitting when it is present.

So both loops should ask model()->columnCount(), which tracks the model's current count. SetUpColumns probably runs before any DAT is loaded, so a DAT column inserted later probably needs its own sizing. I still need to check whether SetUpColumns or FitColumns is called again after ShowDatColumn. A test should toggle ShowDatColumn and check that FitColumns sizes exactly the sections present, without touching a missing one.